The object readers and the DWARF layout reader each define their own three-way result for a read: one that worked, one that ran out of memory, and one that failed because of a damaged or short input. Table reads answer with one enum and the debug-layout read answers with another, but they mean the same three things. Callers switch over both with the same three arms. I want one shared result for these reads across the object formats and the DWARF reader, so the same meaning has one name wherever it is handled and every caller reads alike. Diagnostics and behaviour should not change.

Right now the shared reader header declares `enum class TableRead { kOk, kNoMemory, kFailed }` next to `read_table`. `read_table`, `read_table_at`, `table_was_read`, `symbol_table_was_read` and `check_string_table_read` all take or return it. The DWARF side has its own `LayoutsRead` with `kRead`, `kNoMemory` and `kDamaged`, returned by `read_debug_layouts`. Both say the same three things. A read finished, a read could not get the memory it needed, or a read found input it could not use. For a table, `kFailed` follows a short read or a stream error that `report_short_read` has already reported. For layouts, `kDamaged` is returned when `read_with_storage` comes back false.

Having two names for one idea means every caller has to remember which spelling goes with which reader. The switches in the Mach-O, COFF, universal-header and common-layout code all have the same three arms and differ in the enum name and in what each arm does. So I am adding a single `Outcome` with `kOk`, `kNoMemory` and `kFailed` in `formats/outcome.h`. The reader header includes it, and the DWARF reader returns it in place of `LayoutsRead`. I am not keeping `TableRead` as an alias. An alias would leave two names alive, and that is the problem I am fixing. Folding layouts into `TableRead` would put a table-specific name on the DWARF code. A bool plus a separate out-of-memory flag would lose the exhaustive switch that the callers depend on.

In this file the change is mechanical. Every `TableRead::` becomes `Outcome::`, and the signatures of `read_table`, `read_table_at`, `table_was_read`, `symbol_table_was_read` and `check_string_table_read` take or return `Outcome`. Nothing else changes. An errored stream still reports the short read and fails. A count larger than the rest of the file still seeks to the end, sets `end_of_file` and reports the short read without allocating. `count > buffer.max_size()` and a `std::bad_alloc` from `resize` still give out-of-memory. A seek position above `INT64_MAX`, or a failed seek, still clears the buffer and reports. `table_was_read` still reports out of memory only for `kNoMemory`. `symbol_table_was_read` and `check_string_table_read` keep their messages for each arm, including the byte count in `kSymbolTableNoMemory`.

The switch statements have no `default`, and I keep it that way. The compiler can then warn if `Outcome` ever gains a value. The trailing `return false` after the switch in `symbol_table_was_read` stays as it is.

Beyond this file, the enum declaration moves out of the reader header and into the new header. Every user has to change with it. That means `read_stretch` in the Mach-O reader and its load-command switch, `read_elf_stretch` in both its declaration and definition, the COFF section-table switch, the fat-header switch, and `read_debug_layouts` with its caller in `read_common_layouts`. There, `kRead` maps to `kOk` and `kDamaged` maps to `kFailed`. `read_debug_layouts` needs the new header as well, either directly or through a header it already includes; that still needs a look. It also needs a search for any other spelling of `TableRead` or `LayoutsRead`, in tests too, so nothing is left referring to a type that no longer exists.

No behaviour should move, so the existing tests are the check. They should still pass unchanged in what they assert. It is worth making sure there is coverage for each of the three outcomes in `read_table`. One case is a header that claims more bytes than the file holds, which should give a short-read diagnostic and no allocation. Another is a stream that has already errored. The third is a normal read. For layouts, damaged DWARF should still produce the damage error and not out-of-memory.